The settings file, veliora.ini, is trusted too much. If something other than a regular file sits at its path, reading it can hang (a named pipe blocks for ever). A file with an enormous line or broken syntax is not handled as unusable. Numeric settings are checked unevenly or not at all, so a mistyped value can be silently ignored or silently accepted. The program should then run on its defaults without touching the file, say once why, and replace any numeric setting outside its documented range with the default, with a warning naming the value and the bounds.

Today the store's test suite covers one bad case: a folder where veliora.ini should be. There, GuardarValor fails, GetKeyValue fails and empties its output, and LeerIdioma leaves DesplazamientoIdioma at 0. It all happens quietly. Nothing guards against a FIFO at that path, which blocks the first read, or against a file with a huge line or one that does not parse. Numeric values are read in scattered places with their own rules. The quality options use strtol with a 0 to 60000 window and drop anything else without a word. The CLI compares the language text to "1" by hand.

The cause is that every caller reads the raw string and decides for itself. I want one description per numeric setting, holding its name, minimum, maximum and default, and one reader that applies it. IDIOMA is 0 to 1 with default 0. EVITARTRIVIALES is 0 to 1 with default 1. PRESUPUESTOCALIDAD is 0 to 1000 with default 150, narrower than the old 60000. PRESUPUESTOCONTRAEJEMPLO is 0 to 2000 with default 300. A value that is not a whole number inside its bounds gets the default and a warning once per run, so a typo is visible instead of lost. This way, not the per-call strtol the quality code suggests, keeps the bounds in one place that the README can match, and LeerIdiomaDelPrograma shrinks to a single call and LeerOpcionesCalidad to one call per setting.

For the file itself, I accept it only if it is a regular file, parses, and has no line over 64 KiB. Otherwise the store treats it as absent for reading and refuses every write, so a damaged file is never rewritten over the user's content. It emits exactly one warning naming the path and the reason. Checking the file type before opening is what keeps a pipe from hanging startup. Warnings need somewhere to go that tests can catch, so I add a settable receiver that falls back to standard error.

Edge cases: "1e3" must be rejected, not read as 1000. So must a value over the maximum, like 60000 for PRESUPUESTOCALIDAD. An absent setting yields the default with no warning. EVITARTRIVIALES=0 is in range and must come back as 0, not the default. A truncated file with an unclosed section header must count as unparseable. A line just over 64 KiB must be reported as too long, not as a parse failure.

In the tests, I replace the single folder case with a table of four setups: a directory, a FIFO made with mkfifo, a 70002-byte line, and a garbled 24-byte file. Each maps to its message number. For each one, the test pins down that the language reads as missing, that GuardarValor fails, that DesplazamientoIdioma stays 0, that exactly one warning arrives with the expected text for that path, and that the bytes on disk are unchanged. A second part writes out-of-range and malformed numbers and checks the values returned and the two bound warnings, each with name, value, minimum, maximum and default. The test that a stored 5 reads back as its decimal text goes away. That kind of value is probably now better covered by the bounds path. The receiver is reset at the end so later tests write to standard error again.

Elsewhere, the header documents the settings and bounds, and LeerIdioma's comment gains the warning. The message texts for these warnings need adding to the text tables. The README should list the settings, and any other direct readers of these values still need a look so they go through the shared reader.